The theme-card test that checks the screenshot keeps a 400 : 297 aspect ratio is not reliable. Sharing its page with the spot card, the card can be squeezed, so the ratio drifts even when the card works. The test should measure the card under gallery-like conditions.

Right now the test finds exactly one unauthenticated GET for /themes/lumina.webp. It then drains events and compares lumina->shot()'s height over width with 297/400, within 0.01. At that point the page's vertical layout still holds the spot card. Nothing lets the column grow, so the layout can squeeze the lumina card vertically and distort the shot's proportions. That measures the test page's crowding, not the card's sizing rule. In the real gallery the card sits in a scrolling grid where nothing squeezes it.

I'd rather reproduce that setting than loosen the tolerance or resize the window, which would hide real regressions. So before draining I hide spot and add a stretch to the page's QVBoxLayout, which is a cast on page->layout(). That leaves the card alone in its column with free space below. The assertion itself stays the same: the ratio must still land within 0.01 of 297/400.